When the targets table is sorted by CPA or TCPA, targets that have already passed their closest approach sort among or ahead of the approaching ones. A passed target has a CPA of -1 or a negative TCPA, so an ascending sort puts it at the top. A CPA that does not read as a number also sorts as 0, so it lands at the top as well.

In either direction, approaching targets should come first, then passed ones, then unknown values. The operator must see the real threats at the head of the list.

Today keyOf turns a numeric column into a double with value.toDouble(). Only an invalid QVariant becomes NaN, so a string such as "n/a" reads as 0. lessThan sends NaN to the end, and every other value, negatives included, is compared as a plain number. For the CPA and TCPA columns a negative value means the target has passed. In ascending order those passed targets sort first, which is the opposite of what the operator needs. Flipping the direction does not fix it either: it only moves the passed targets to the other end.

I'll give SortKey a rank of Known, Passed or Unknown and compare the ranks before the numbers. Because the rank comparison ignores m_sortedAscending, the grouping holds in both directions. Only Known values are ordered by number; within Passed or Unknown, lessThan returns false. I use toDouble(&ok) so an unreadable value, or a NaN, ranks Unknown instead of 0. Only CpaRole and TcpaDoubleRole treat a negative value as passed. Other numeric columns keep their meaning for negatives. Text roles are marked Known, but they still take their own path earlier in lessThan.

The header comment and the SortKey comment need to describe this ordering. The existing sort test's expected order for column 6 changes, because the target with TCPA -2 now comes after the approaching ones. A new test should cover CPA and TCPA in both directions with a mix of targets: passed ones, an unreadable CPA, a missing CPA and a missing TCPA. It should also check that the unreadable CPA really reads as NaN.